The home-page web screen and the general in-app web screen each build their own web view and back/refresh/forward toolbar. Each also keeps its own copy of the "presented or pushed" flag, the QQ-login callback, login presentation and network-failure text, all spread across loose helper calls. Any fix to one screen has to be repeated by hand in the other, and the two already differ in small ways. I want both screens to share one common web-page foundation, with the same behaviour as today. The home page keeps its pull-to-refresh, failure labels, offline refusal and bridge commands.

Today HomePageWebViewController inherits from UserNavViewController, kit::WebViewDelegate, kit::ScrollViewDelegate and QQLoginPage all at once. In viewDidLoad it creates its own kit::WebView sized to leave room for a WebToolbar, then creates that toolbar and wires its three buttons to local backAction, refreshAction and forwardAction slots. It holds m_isPresent and m_qqLoginSuccessHandler, and it reaches into the WebPage free helpers for the guide cookie, going back, the failure text, the bridge check, QQ login and app login. KXWebViewController does almost the same thing line for line, except that it can hide its toolbar and switches off bouncing. The duplication is the problem. Two classes own near-identical view construction, teardown and toolbar plumbing.

I'll move both screens onto a shared base, WebPageController. The base builds the web view and toolbar through buildWebView(hideToolbar), exposes webView() and toolbar(), and owns the present flag, the title and isPresent properties, and the QQ-login handler. It also wraps the cookie, bridge check, QQ login and login presentation as members. I could keep calling the WebPage namespace helpers from each screen. But those helpers take the controller and web view as arguments precisely because the state lives elsewhere, so the duplication would remain. A base class puts the state and the behaviour in one place. The home page then only adds what is its own: the scroll delegate, the refresh control, the two failure labels and the activity indicator.

For the home page, buildWebView(false) keeps the toolbar visible as before, and I still set the scroll delegate to this and make the view non-opaque. The destructor shrinks to removing the reachability observer and clearing the scroll delegate. I'm assuming the base clears the web view delegate and stops loading the way both old destructors did, so I need to confirm that in the base. The explicit white background goes away here too. The base probably sets it, but that needs a check. viewDidAppear and viewWillDisappear still toggle the web view delegate, so the rule that covered pages ignore loads and bridge links still holds. Those overrides and viewDidLoad still call UserNavViewController's versions directly. That is fine only if the base adds nothing to those hooks, so I should look.

Smaller adjustments follow. mayUseBridge no longer takes the web view, so shouldStartLoadWithRequest marks its webView parameter unused. runQQLogin now takes only the link. The failure text comes from KXCommon::errorBannerTitle(error.code, QString()), which needs its include. I have to make sure it still returns an empty string for codes that should not toast, because the isEmpty check depends on that. appLogin becomes presentLogin(navigationController()). The old code fell back to this when there was no navigation controller, so presentLogin has to keep that fallback for a null parent. The old call also handed over the web view so the page could run "checkfans()" after login, and the base must keep that.

The header drops the toolbar and web view members, the button slots, goBackNav, the isPresent and title properties, and the QQLoginPage mix-in, because the base supplies them. Scene setup that writes "isPresent" or "title" by property name must still find them on the base. KXWebViewController gets the same treatment, with buildWebView(m_hideToolBar), bouncing turned off afterwards and its own destructor removed.

Tests should pin down the shared behaviour. The home page should have a visible toolbar whose buttons drive back, reload and forward on the web view. The delegate should be cleared while the page is covered. A failed load should show both labels and toast the expected text. The login command should present the login scene over the navigation controller, or over the page when there is none, and after a successful login the page should run its follow-up. To let more than one test use it, I'm moving the FakeLogin helper into the shared test support and giving it the object name "LoginViewController" so tests can find the presented scene.